The batch command-line tool (pagora-batch profile) can't file documents into the records store. Only the interactive path supports the TRIM43 and TRIM50 integrations. A headless run should accept those integration types. It should use the saved TRIM settings, and let the caller override the records database and the record type for that one run. When the run ends it should print each record number it filed. If something went wrong, it should print the reason on the error stream. This matters so that unattended jobs can profile into the records store and scripts can see what happened.

Today RecordsProfilingConnector::handOver clears m_number and m_log and prepares the file. If preparation fails it shows the reason only through user.critical and returns kHandOverFailed. The reason is not kept anywhere. It then loads TrimSettings as a const value and builds the store, either from m_factory or directly. Nothing outside the dialog can change those settings per run. Nothing records the failure text for a caller that has no user interface to read. For a headless run both of these are gaps.

My plan is to add a headless kind for the records connector, beside whatever other connector kinds HeadlessConnectors.h describes. It answers to the integration types "TRIM43" and "TRIM50". It offers two options, --records-database and --record-type, and gives a title that the help text can show. Its make builds a RecordsProfilingConnector with Form::Headless and hands it an adjustment callback. handOver calls that callback on the freshly loaded TrimSettings, so settings can no longer be const there. Another way would be to write the overrides into the saved settings. That would leave a one-off command-line choice behind in the user's configuration, so a per-run hook is cleaner. It also fits the existing m_factory injection style.

Some edge cases. The override values are trimmed, and an option given as empty or whitespace leaves the saved setting alone. When the record type is overridden by name I also clear recordTypeUri. Otherwise a stale URI for the saved type would probably win over the name the caller asked for. The database override accepts either a bare library or HOST:PORT/LIBRARY, as the option's value hint says. Parsing that string is left to whatever already reads TrimSettings::database, and that still needs a look.

For reporting, handOver now clears m_error at the start and stores the preparation failure text there before showing it. The kind's report writes one "filed\t<number>" line to out for each entry in filed(). If lastError() is non-empty it writes "pagora-batch profile: " plus that error to err, then flushes both streams. This assumes the connector exposes setAdjustment, filed() and lastError(), and has an m_adjust member. Those belong in the header, and filed() has to collect numbers across documents. Where store failures later in handOver set m_error still needs checking. lastError() should cover those too, not just the preparation failure. The kind keeps a shared_ptr to the connector it made so that report can reach it after the run. headlessRecordsKind() has to be wired into the headless registry.

Related work in the profiling run now adds the document that was not filed to the maximum-retries message. The relay test now expects the last UI message to start with ProfilingRun::maximumRetriesMessage() and to contain "Image_2.tif". Tests for this part should pin several things. The overrides reach the settings seen by m_factory. Blank options leave the saved settings untouched, and a record type override clears the URI. A failed preparation shows up in lastError() and in the err output. Filed numbers print one per line with the tab separator. A report call when no connector was ever made prints nothing.